When the tray menu is built, any site icons it lacks are fetched in the background. Nothing tells the user this is happening, and on a slow or hanging site it can take a while. The progress window should appear while those fetches run, advance as each icon arrives, grow if another build starts more fetches, and close once the last icon is in. A build that starts no fetches should show nothing.

Today IconCache::IconFile starts a background fetch for an icon it does not have yet and keeps a pending_ count. It emits IconFetched as each fetch ends. The menu is built without waiting, and nothing visible follows the fetches. I want a small QObject, built on the cache and a ProgressWindow, with a BuildDone(caption) call made after each build. If Pending() is zero it does nothing. If the window is not showing yet, it calls Begin with the pending count. If the window is already up, it only raises the bar's maximum to value plus pending, so the arrivals counted so far stay counted. On each IconFetched it calls Advance, and when Pending() reaches zero it calls Finish and clears its showing flag. An icon that arrives while the window is not showing is ignored. I keep this out of IconCache itself so the cache stays free of UI and can be tested alone. The panel's build path probably needs to call BuildDone after trayMenu_.Build, which is worth checking.

The test points the fetches at a local server that hangs, so each fetch ends only at its time limit. A first BuildDone with nothing pending must leave the window hidden. Three fetches then show it with the given title. A fourth fetch and a third BuildDone must leave maximum minus value equal to Pending(). After the cache goes idle, the window must be hidden and the bar full.